Restoring a backup does not only bring back the user's data. It trusts the backup's own label to decide which file in the data folder gets replaced. It also puts back whatever else the backup file holds: views, triggers, indexes, extra columns and schema from a newer program version. In a local installation the data folder also holds the program and its INI, so the wrong file can be overwritten.

A restore should always replace our own database file. It should rebuild it from this program's schema and bring back only the rows of the listed tables. It should refuse backups whose tables are not ours, that carry columns we don't know, or that come from a newer version.

Today `comprobarCopia` reads the label table and returns its FICHERO value after checking it is a simple name. `RecuperarCopia` joins that name to `strCarpetaDatos` to get the destination. `booOtraBaseDatos` refuses only when the destination opens as a database and lacks a user table. A file that cannot be opened as a database at all returns false and is allowed, and that is exactly the case of the program binary or its INI lying in a local data folder. `ponerEnSuSitio` then copies the whole backup file, drops the label table, checks integrity and the presence of user tables, and renames it into place. Everything in the backup's schema travels along. A view named like a user table probably passes `tableExists` too.

The root cause is that the backup is treated as the database, and its description of itself as authoritative. I want two separate things. First, the destination comes only from our own configuration. I'll add `strFicheroDatos` with a default in the header and validate it with `nombreSimple`. The label's FICHERO is only compared, case-insensitively, to decide whether this is a backup of our file. Second, the restored file is built from scratch. I take our schema from the start-up statements that `GestorConexionesSQLBD` reads from the reference database `strBDLectura`, run them in a fresh temporary file, attach the backup, and copy rows table by table.

I could keep the whole-file copy and then drop the triggers and views I find. That means enumerating everything foreign in the backup and hoping nothing is missed. Building from our schema means nothing foreign exists to begin with. Before reading the backup I set `trusted_schema` off, so the attached schema's defaults or generated columns don't run functions with side effects during the SELECT. The start-up statements must carry no parameters, and an empty schema is refused rather than producing an empty database.

Per listed table there are several cases. If the table is absent from our schema, that is a configuration error. If it is absent from the backup, that is an error only for user-data tables; others are skipped. If the name is a view or virtual table in the backup, it is refused: I check `sqlite_master` for type table with a real CREATE TABLE statement. Columns are matched case-insensitively against `pragma_table_xinfo` and written with our spelling. Columns we don't know refuse the backup, and columns the backup lacks take our defaults. If an INSERT breaks our constraints, the error is rewrapped as an invalid backup, keeping the original number. The version check reads T_VERSION's ESQUEMA value. A missing table, missing columns or missing marker counts as older. A non-numeric value or one above `kVersionEsquema` is refused.

The temporary file now exists before the confirmation question, so it has to be removed on "no" and in the catch-all. `ponerEnSuSitio` shrinks to the journal handling and the rename. The header comment and the restore contract in the base class need updating to say that only data comes back.

Tests need `strBDLectura` pointing at the reference database. They should pin these cases: labels naming the program, the INI or a path outside the folder are refused, and those files stay untouched; a view replacing a user table or T_VERSION is refused with "no es una tabla de datos"; an unknown column is refused; a newer schema version is refused; in every failure the database and the folder are left as they were.